A very wide dashed line can produce an enormous output file, or never finish. This happens on outputs without a polygon fill and in a circular clipping window, because every dash hatches or clips its own wide inside. In one case a 500-point zigzag wrote hundreds of megabytes of metafile. Output size should be bounded by the page, not by the number of dashes.

Today each stroke of a wide line gets its own CoreHatch. On a plotter that hatches every row the piece touches, so a dashed curve thousands of units wide hatches up to a page of rows per dash. When one of these insides holds the whole window, it also writes a full cut of the window each time. LineState tracks the buffer, its joins and the clipping window, but nothing of a stroke's inside survives from one stroke to the next. I'll add per-run state to LineState. strokeRun marks an open run, windowCovered records that some stroke already painted the whole window, and runHatch is a shared_ptr to a CoreHatch that collects the union of the insides. CoreHatch is only forward-declared here, which avoids pulling the wide-line header into state.

The run itself is a guard that callers like connectPoints and BARS open. BARS qualifies because its fills and outlines share one colour. Once windowCovered is set, QQSTRK can drop the buffer. CoreHatch then needs absorb, which merges rows whenever they double, so memory stays proportional to the union. The helper and its merge state have to move out of the anonymous namespace. A test should bound the plot size for dashed very-wide curves on GKSM, HPGL, CGM and JAVA, and in a circular window on GKSM and PDF.